The code base mixes two layouts. Some code fits several statements on one line: a switch case with its body and break, a loop or if with its body, or a whole function body inside braces. Other code spreads these over several lines. Some lines also run well past a sensible width. This uneven style makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the sources. Each statement body, case body and function body goes on its own lines, overlong expressions are wrapped, and the program behaves exactly as it does today.

In the tokenizer file the style varies from place to place. In `tokenize`, the `Space` and `Name` cases each put the assignment to `pos` and the `break` on the same line as the label. The `Operator`/`String` cases are already laid out one statement per line. `readElement` and `readScalar` both end with a `while` that skips spaces, with `++pos` on the same line. The `std::string` overload of `tokenize` is a one-line function. The index computation in `readElement` and the `withParen` test in `readUserFunction` run long. This comes from no rule being applied, not from any bug. The aim is the layout a formatter would produce.

I want a formatter-style layout, not hand edits file by file, because the same patterns show up elsewhere. The `Kind` enum lists several enumerators per line. `Variant::ofInt`/`ofDouble`/`ofText` are one-liners. The switches in `toDouble`, `toText` and `negateValue` put each return on its case line. `matchingNext` and its siblings are one-liners too. Applying one rule everywhere keeps the result consistent. Only whitespace and line breaks change, so every token stays the same, in the same order, in every function.

A few spots need care. In the enum, the trailing comment about `">=" "<=" ...` ends up attached only to `Eq`. That is cosmetic, but worth noting. Where an `if` or `else if` body moves to its own line without braces, the control flow stays the same, since each body is still a single statement. Nothing here depends on line layout, and no macros span lines in these files. Comments like "the list is ours" and the one about looking the array up again must stay beside the code they describe. Short accessors such as `isEmpty` and `isNumeric` stay on one line, so the rule evidently allows short functions inside a class body. Free functions like `isValue` and `insideProcedure` get expanded. The rest of the project probably needs the same pass so that the style stays uniform, and a config file for the formatter should come with it so the style holds later.

For testing, the existing suite should pass without changes, because behaviour must not move. That is the real check that this was purely a layout change. Beyond that, running the formatter again on the result should produce no further changes. Comparing the compiled output before and after, where the build is reproducible, would give extra confidence.